The test helpers that describe a sample BBS use two words for the same idea. The comments and the variables already call it a "recipe", and the fault fixture's builder is named PackFixtureRecipe. The type, though, is SampleSpec, and the pack fixture's builder is PackSpec. Anyone reading a write-run or backup test sees `SampleSpec recipe = PackSpec();` next to PackFixtureRecipe and has to work out whether these are different things. The wanted outcome is one consistent name, "recipe", across the sample generator, its command-line tool, the fixtures and every test that builds a sample. No test should change its behaviour.

Every test in the backup-tree, backup-root and backup-directory groups builds its sample the same way. It declares a PackSample, gets the fixture's settings from PackSpec(), sometimes adjusts a field such as purgedLog, and passes the result to MakePackSample. When a field is adjusted, the value is held in a variable called recipe. The header comment on that helper also says "The fixture's recipe". The fault-test helpers do the same job through PackFixtureRecipe, so only the type name and the pack builder say "spec". The need is naming, not behaviour.

I could keep SampleSpec and rename the variables and PackFixtureRecipe toward "spec". That would go against the comments and touch more places that already agree with each other. Renaming the type to SampleRecipe and PackSpec to PackRecipe makes the code match its own prose. I will not leave a typedef or an alias of the old name behind. With an alias the two words would stay side by side, and the point is to have one.

The rename is mechanical, but it has to reach every user or the build breaks. That covers the declaration and definition of PackSpec, and MakePackSample's parameter. It covers the fault fixture's PackFixtureRecipe return type, DatabaseFiles, PrepareFixture and the FaultFixture member. It covers the sample generator tool's ApplyOption, PrintSummary and main, and CallerAfterCommitBase. It also covers the write-run tests and this file's CheckBackupTree, IsPrivateToItsOwner, CheckRoots, RegularFileInTheWayFailsBeforeAnyChange, TakenNameGetsTheFirstFreeSuffix and LastSuffixIsUsedAndThenTheRunFails. The struct itself is probably declared in the sample generator's header, alongside WriteSampleBbs, PlanSampleUsers and ResolvedToday, which take it as well. I still need to check that header and any other signatures there. Afterwards a project-wide search for "SampleSpec" and "PackSpec(" should come back empty, comments included.

Only identifiers change, so the fields stay as they are: users, conferences, capacity, seed, purgedLog, deletedUsers, deletedPercent and plainNames. The default values built inside the pack fixture's builder also stay the same. Every test still sees the same sample. One thing to watch is a local variable or helper elsewhere that already uses the new names, which would cause shadowing or a clash. The pattern `SampleRecipe recipe` reads fine and does not clash with anything here.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the rename is only cosmetic. That includes the pack fixture, the fault-injection fixtures and the sample tool. The --plain-names path in the tool deserves a quick manual run, because it mutates the struct through a pointer in ApplyOption.